The C++ sources are wrapped at about 100 columns and do not match the project's formatter settings. Signatures, short one-line functions, conditionals and long expressions break in inconsistent places, and trailing comments on the source-opening result values do not line up with the formatter's alignment. Reformat the code to the configured style so that formatter runs produce no churn and later diffs stay free of whitespace noise.

The header declares openSource with its parameters split after `interrupt`. The trailing comments on the SourceOpenResult values (Unreadable, NoStreamInfo, NoVideo, NoPictureSize) are padded one space further than the formatter's alignment produces. The implementation files are similar: short helpers like isCoverPicture, isVideo and formatResolution take three lines, and the av_find_best_stream call, the NoPictureSize check and the discard loop wrap where they no longer need to. The cause is that the formatter's column limit is probably wider now, around 120, and the code was never reformatted to it. I prefer running the formatter over every file to hand-editing only the worst lines, because a partial pass would leave the tree still different from what the formatter emits.

This is meant to change layout only. A wider limit also rewraps a few spots differently: the `until` assignment in OutputMuxer::close now gets split, and versionText regroups its concatenation. No enum value, default argument such as `bytes = nullptr`, or logic should change. The existing tests should pass untouched. A check that the formatter reports no differences would guard against the code drifting out of style again.